Several source and test files have drifted from the project's clang-format style. Long calls, ternaries, string concatenations and aligned trailing comments are wrapped by hand rather than the way the formatter wraps them. A format check, or a contributor running the formatter, would rewrite these lines. The files should match the formatter's output exactly, so that later changes show only real edits and no formatting noise. Behaviour must not change.

The cabinet accessibility test has two spots where the formatter disagrees with the hand wrapping. The first is the set-up wait on the spin button, where a lambda is crammed onto the call's line and the 2000 timeout is put on a continuation. The second is the spin-announcement test, where the checks on the announcement's "Credits %1." ending and on the credits meter's "Credits: " text are broken mid-expression. The formatter wants the lambda body on its own lines with the timeout as a separate argument. It also wants the EXPECT_TRUE and EXPECT_EQ arguments broken at the outermost call so that each operand fits the column limit. The same drift shows up elsewhere: the BorrowDialog meter string, the paytable words, the run announcement in MainWindow, the CabinetTexts comment alignment, the CabinetViewAccessible ternary, GroupedNumber, the sevens-bonus sentence, the settings-file and sponsor-window tests, and the symbol tables in another test.

I am running the formatter over these files rather than hand-editing each spot, so that the result is exactly what it produces and stays stable on a rerun. The only thing to watch is that nothing semantic moves. Each expression, its string literals, the 2000 timeout and the assertion conditions must stay the same, and only whitespace and line breaks may change. No new test is needed. The existing tests passing unchanged, together with a clean format check, is the evidence I want.